The culling benchmark and the particle-effect benchmark each carry their own private helper that builds the XML text of a named Vector3 member from three floats. The two copies are identical, so any fix or change to that text format has to be made twice, and the copies can drift apart. The scene benchmarks already share a small header for making objects from "Object" XML. The Vector3 text should come from there as well, with one definition that every scene benchmark uses. The XML each benchmark produces should stay exactly as it is today.

In this file, the culling benchmark has a file-local function named Vector. It takes a name and three floats and returns a "Vector3" element with X, Y and Z "Float32" children, writing each value with std::to_string. It builds the Position of each box in the 100 × 100 grid and the camera's Position, Up and Target. The particle benchmark has a byte-for-byte copy of the same function. It uses it for OffsetLimits, the bounding box's Min and Max, and each effect's Position.

The scene benchmarks already share a header in namespace bench that holds CreateObject. I'm moving the helper into that header as an inline function named Vector3Member. The name says it produces a member element rather than a vector value. It also avoids a bare Vector that could collide or mislead inside a shared namespace. It has to be inline because the header is included by more than one benchmark. I'll update the header's opening comment to say it now also supplies the text of a "Vector3" member. I could have moved the helper into a separate utility file, but a second header for one function is not worth it when CreateObject already lives here and every caller already includes it.

In this file I delete the local Vector and replace each call with bench::Vector3Member. The arguments stay the same, including the static_cast<float> conversions of the grid column and row. The body keeps the std::to_string formatting, so every string CreateObject receives stays exactly the same. The camera still gets an FOV of 45, near and far planes of 0.1 and 100, and SetActive true. The particle benchmark gets the same substitution and loses its own copy. Most of the remaining edits here are re-indentation to fit the longer qualified name. I should still search the other benchmark sources for any further private copy of the helper.

There is little to test beyond making sure the results are unchanged. Both benchmarks should build and link with the header included in several translation units. The cull benchmark should still find an active camera and report the same bucketed count as before. The particle benchmark should still create its emitters. Comparing the generated XML for one box and for the camera against the old output would confirm the text is identical.